When a run pauses because the provider CLI is not signed in, the pause notice says only "Capacity paused · auth" and gives the handoff path. The user is not told how to fix it. Both pause notices, the scout one and the stage one, should say how to sign in to the configured provider's CLI when the reason is an auth failure. Other pause reasons should print as they do now.

pauseScoutProviderBlock and pauseProviderBlock each build a pause spec whose print callback writes a blank line, the "⏸ Capacity paused" line with the spaced reason, and the handoff path. The stage variant also prints the expected reset and the continue line. The auth reason therefore prints the same way as a capacity limit, even though the user has to sign in before continuing. Elsewhere, forecast failures and the usage reading now append the sign-in hint from agent::cliSignInMessage, so the hint is probably best kept in that one shared helper in agent/provider_cli.h rather than written out again here.

In both callbacks I compare reason to agent::failure_kind::AUTH and, on a match, print cliSignInMessage(ctx.config.provider) right after the paused line. The scout lambda captures only reason today, so it also needs to capture ctx by reference, as the stage lambda already does. That should be fine as long as the print callback runs while ctx is still alive, which still needs a check in pauseRun. A test should show an auth pause printing the provider's sign-in line before the handoff path, and a non-auth pause printing no such line.